The preview code that queries the warehouse still reaches several helpers by importing Python modules and looking up attributes by string name at runtime. This covers the dbt error detection and extraction, the SQL indenting and text-splitting helpers, and pieces of os.path and json. Each of the parallel entry points (query, validate and describe) also has its own copy of the same pre-flight, dispatch and reassembly loop. The query preview module should call these helpers through typed C++ interfaces and share the parallel orchestration. Its output must stay the same: the same records, the same error kinds and the same order.

Today the query preview file includes the catch-all pyx header. It gets os.path.dirname with pyx::attr. In process_preview_output it looks up the DBTError class from morvalink.cli.dbt.errors by string, calls has_dbt_error through attribute access, and wraps the result in pyx::truthy. A comment notes that the module had no C++ API of its own. That reason no longer holds once the dbt errors module has a header, so the string lookups are only a runtime cost and a spot where a rename fails silently. I want to switch to dbt::errors::has_dbt_error and dbt::errors::extract_dbt_error, and to pyx::lib::dirname() from the narrower pyx/lib.hpp header. Validate and describe get the same treatment for extract_dbt_error, json_loads and the utils strings helpers. The pool file drops its private os_path, exists and realpath wrappers in favour of pyx::lib.

The file should also include its own header, query.hpp, first. That catches a mismatch between declarations and definitions at compile time. I should check that this header exists and declares every function defined here, including query_preview_parallel.

The larger change is in query_preview_parallel. It currently calls pool::prepare and returns early if that gives a non-None value. It then builds a list of (node_id, sql, limit) items for nodes whose sql is not None, runs them with pool::run using pool::stays_in_process(proj, nodes.size()), and walks the nodes again. Done results are spliced back in order, and a FILE_NOT_FOUND record with NO_SQL is put in place of each node without SQL. Finally it wraps everything in success_envelope. get_validation_parallel has the same skeleton, with only the item tuple and the worker name different, and describe probably does too. Rather than leave three copies, I'll fold this into pool::check_nodes. It takes the module, the worker name, a callable that builds the item and a callable that builds the missing-SQL record. I prefer lambdas to a virtual interface here because each caller captures local state, such as limit or proj, and the calls stay inline and readable.

The edge cases I must keep in check_nodes: the early return from prepare must pass through unchanged. Records must come back in the original node order, with the done counter advancing only for nodes that have SQL. stays_in_process must still be sized by the total node count and not by the number of items. All nodes lacking SQL must yield an empty item list without calling into the pool wrongly. The validate caller picks its worker name before the call, so that selection stays outside the helper.

Tests should pin a mixed batch where nodes with and without SQL interleave, and check the order of records and the FILE_NOT_FOUND kind in each gap. They should also cover the prepare early-return path, and text containing a dbt error, which must map to DATABASE_ERROR with the extracted message. Any other non-NO_SQL text must still give MISCELLANEOUS_ERROR.